The command-line statistics tool and the statistics window each build their own event or bar windows. Because of this, the two can drift apart in how the window size and step are read. Windowing should follow one rule everywhere, and the missing-bar-numbers error for --window-bars should stay as it is.

Today WindowsOf branches itself. If windowEvents is set, it calls EventWindows with that size and with the step, which defaults to the size. Otherwise it assumes bars are wanted. It reports the error when events.bars is absent, and it calls BarWindows with windowBars and the step. The statistics window now also stores window events, bars and step, so a second copy of this branching would probably appear there. I would rather have both paths call one shared ChosenWindows, fed a WindowChoice built from the options by a small WindowChoiceOf.

I keep the bar-number check here because the error text belongs to the command line. I narrow it to options.windowBars && !events.bars. Otherwise a run with neither option set would wrongly report a bars error. What ChosenWindows returns when nothing is chosen, and whether it keeps the step-defaults-to-size rule, still needs a look. Tests should pin both window kinds, the default step, and the error.